Every log reader that decodes a byte range has to allocate its own lines object first, pass it in, check a bool for "file couldn't be opened" and return null itself. That is repeated boilerplate, and a reader can get it wrong. Readers should just supply how each line is decoded and receive the decoded range, or none if the file cannot be opened.

Today this reader's decodeRange makes a Lines up front with make_unique. It calls JsonLines::decodeRange with a lambda that captures that object, and turns the false from an unopenable file into nullptr. The shared template only fills a DecodedRange reference: the tail, the identity when begin is 0, and endOfRead when end reaches size. So the allocation and the null mapping sit in every caller. Probably every reader repeats this.

I'd move both into the template. It becomes templated on the reader's Lines type, builds it only after the file opens, and returns a unique_ptr<DecodedRange> or nullptr. The decode callback then receives the Lines itself, so the lambda here needs no captures. Other callers of the old bool form must be updated too; that still needs a look. A test should check that an unopenable path still gives null, and that decoded sessions stay field-for-field identical to before.